Several test modules each carry their own private copy of the helper that writes an IPMI request (responder address, network function, LUN, command and, for some, the data bytes) as a trace line. The copies differ slightly and drift apart. I want one shared helper, with every module's trace lines unchanged.

This file has its own traceRequest(caption, request). It writes the caption and then the header fields and data bytes through prefixedHex, joined by commas. Its comment gives the format as 0x20,0,0,0x2,0x1. Another module has a near-identical version that takes a separator and uses std::hex with std::showbase. Two more modules have header-only variants called traceRequestHeader. I will put one traceRequest next to commandRequest and sendCommand, with a separator that defaults to "," and a withData flag that defaults to true. That one signature covers every variant, so the calls in this file, such as the one in sendTraced, still compile without edits. I will delete the local copy. I still need to check that this file includes the shared header.

The risky part is the output format. std::showbase prints zero as a bare 0, which matches the 0 in the local comment. I still need to confirm that prefixedHex uses lower case and prints zero the same way, so the switch changes no trace text. prefixedHex may be used elsewhere in this file, so it stays. A test should compare the exact trace lines before and after, for example 0x20,0,0,0x2,0x1 with its data bytes. It should also check that the header-only callers, which pass withData false, print no data bytes.